Today, in `groupLevel`, the work of collecting polygons, building a group object when the list is non-empty and clearing the list appears several times. The grouping of elements by level key is also woven into the recursion. This makes the level logic hard to follow and easy to get wrong. I want one shared path for these steps, with unchanged output and status codes.

Today `groupLevel` does three jobs in one body. The first is the element-level loop, which collects one element, builds if polygons came back and clears the list. The second is the split of elements into runs by `levelKey`, resolved through `levelGroup`. The third is handling each run: recurse deeper, optionally under a null from `findOrCreateNull`, or split by element at the layer level, or collect and build a leaf. The collect, build-if-nonempty, clear sequence is repeated in two places, and each copy has to remember to clear the list before returning and to map a failed `collect` to `kStatusIndexMemory`.

I am declaring two member templates in the class header. `withCollected` owns that sequence and returns build's status. `forEachGroup` owns the sorting and splitting, the skipping of records without polygons, and the name joining. It stops at the first status that is not `kStatusOk`. I am choosing member templates with lambdas over a virtual visitor or a callback type, because the call sites need to capture the locals of `groupLevel`. The templates are defined in the source file, so only that translation unit can use them.

The edge cases to keep are these. An empty polygon list skips the build but still clears the list. A group that `levelGroup` rejects is skipped. Tests should check that the objects and names are the same as before, that `kStatusIndexMemory` is returned on a collect failure, and that the first error is passed up.